In the ROM Information dialog, a long description or author is cut off: the edit fields are narrower than the text, and they do not reach across the dialog. Each field should show the whole text at a normal length and stretch to near the dialog's right edge, next to the program icon, which should appear exactly once. A long text should show its beginning, not its end.

The dialog builds the description and author fields (ids 1010 and 1011) too narrow for realistic strings such as "TaVO sample turbo calibration (synthetic)". The fields probably get a small fixed or default width rather than stretching across the dialog. Setting text on a QLineEdit also moves the cursor to the end, so an overflowing value shows its tail. I want the text fields to take the remaining width beside the icon, the dialog wide enough for typical values, and the cursor reset to position 0 after filling. For the icon, I would rather share one program-icon source with the main window, which now calls programIcon() from ProgramLook. That is better than loading the resource path again in this dialog. It should be a single 32×32 picture.

The test needs to check real geometry, so it shows the dialog and waits for exposure before it measures. For both ids, it checks that each field's width is greater than the font advance of its text. It checks that the field's right edge, mapped into dialog coordinates, lies past the dialog width minus 20. It checks that the cursor is at 0. It counts the QLabels whose pixmap is 32×32 and expects exactly one, so a duplicated or missing icon fails. The margin of 20 allows for layout spacing without making the test depend on the style.